Aspect and the other aspect-derived rasters built on the same per-cell pass (f of aspect, NaN on flat cells) are still evaluated one cell at a time. Curvature, accumulation zones and surface area ratio have moved to the vectorised window path. Aspect should run on that path too, so it gains the same throughput on large DEMs. The results must stay exactly as they are: the same wrapped angle, the same output conversions, the -1 marker for flat cells in aspect, and NaN for flat cells in the derived functions.

Right now both aspect and aspect_function pass window3_map a lambda that takes a concrete window::Window3. It reads gx and gy as doubles and chooses between the flat value and f(aspect_radians(gx, gy)) with a ternary on is_flat. That is a scalar-only body, so window3_map can't feed it vector lanes. The other terrain measures now take `const auto&` windows and write their logic with window::simd::select and splat, so the engine can run them over either scalars or lanes. Aspect needs the same treatment.

The difficulty is the angle. aspect_radians relies on atan2, and the library's atan2 handles one lane at a time. So I compute the angle and apply the user's conversion through window::simd::per_lane, the same way the rotor curvature runs std::pow per lane. The flat test becomes a mask. fabs isn't generic, so I write it as two strict comparisons per component joined with &, keeping the open interval (-1e-10, 1e-10) the old code used. A small helper computes all lanes and then selects the flat value where the mask is set. Both call sites share it, aspect with kFlat and aspect_function with kNaN. Because every lane gets computed, flat lanes also go through atan2 and f. That's harmless, since select throws those results away. The conversion functors then have to accept a double and stay copyable, which they already do.

A test should compare scalar and vector output bit for bit on a DEM that includes flat patches and gradients sitting exactly at ±1e-10, where the strict bound matters. It should also include angles near the wrap point and cover every AspectOutput mode, plus the NaN-on-flat behaviour of aspect_function. I should also check that window3_map really dispatches generic lambdas to lane types, and that per_lane has the two-argument form I'm using.